In a report template, a plain mark with one name, such as {{meno}}, does not print its value as it is. It goes through the same path as combined marks like {{a b, c}}, so the value is trimmed, and a value made only of whitespace vanishes. Authors who rely on surrounding spaces or line breaks in a parameter or column lose them. A single-name mark should print its value unchanged, apart from HTML escaping. Combined marks should keep joining the non-empty trimmed parts with spaces and commas. Unknown names should still fail with the same message.

Today, in the layout loop of TProjektZostav::Html, every mark with an empty kind is treated as a list. The name is split on commas into groups and on spaces into names. Each name is looked up first in the current repeated row, through riadok and TextNaPapieri, then in data.Parametre, and otherwise the code throws "neznáma hodnota {{…}}". Each value is trimmed and kept only if it is non-empty. A single name is just the one-group, one-value case, so it is trimmed as well. That trimming is the cause: it exists to tidy joined output, but it also rewrites plain values.

I am splitting the empty-kind case in two. I compute once whether the name holds a space or a comma, and call that viacHodnot. Without either, the mark prints the looked-up value, HTML-escaped and not trimmed. With either, the existing join logic runs. The later branch that rejects multi-name marks for other kinds can reuse the same flag, so that check is written only once.

The lookup in row, then parameters, then error is now needed in two places, so I am moving it into a local lambda, hodnota. It captures riadok by reference. That matters because riadok changes while repetitions are laid out, and the lambda must see the current row, not the one present when it was created. The list path then becomes a short loop: trim each value and keep it if non-empty. The error text stays the same in both paths. I could have added a flag to skip the trim inside the loop, but a separate branch for the single case is clearer.

Tests should check several things. A parameter with leading or trailing spaces prints exactly as given through {{meno}}, and a whitespace-only value prints its whitespace. A combined mark still trims, drops empty parts and joins with ", ". Row columns take precedence over parameters inside a repetition. An unknown name throws on both paths. Characters such as < and & are escaped on both paths. A multi-name mark with a non-empty kind is still rejected.